A thread's replies to its own client wait in the fan-out until the flush, while lines that other threads write later go straight into the same connection's queue. That lets later events reach the client before the replies that caused them. Each connection's output should come out in the order the server applied the events, whoever wrote them. A client that stops reading but stays under its byte bound should also be dropped once it has made no progress for a set time. Senders should wait for slow readers per reader, and never fail a reader for delays the sender caused itself.

Today the queue describes its life with three loose facts: `closed_`, `failed_`, and `fd_ < 0` for a queue that is not yet attached. Every check combines them differently: `UsableLocked` in one place, `closed_ || fd_ < 0` in another. The fan-out keeps its own client's replies in `replies_`. It pushes them into the queue only at `PutReplies` or through `AppendReply`/`SendReply` inside `FlushPaced`. Meanwhile another thread's `Append` to that same queue lands immediately. A reply written before a relay can therefore leave after it. The only failure rule while armed is `PendingLocked() > maxQueued_`. So a client that reads nothing and stays under the bound is never dropped. Pacing in `Pace` shares one `MaxPaceWait` deadline across all recipients and uses `Behind`/`WaitForReader`/`MarkLagging`.

The ordering fix is to append own replies into the queue at write time, like everyone else's. I'll add an own-append path that counts those bytes in `ownPending_`, so the queue can tell them apart. That count probably matters to how the bound treats them, and it must be decremented as bytes go out and zeroed when buffers are released. The fan-out then holds no reply bytes, only their count in `replyBytes_`. `Flush` sends the own queue first, then the others. `FlushPaced` waits until the own queue is down to `ReplyRoom` through a new `WaitForRoom`. That replaces chunking whole lines into room, which is now pointless since the bytes are already queued. `Unbind` no longer needs `PutReplies`.

I'll fold the flags into one state: Detached, Open, Failed, Closed. `Attach` works only from Detached. `FailLocked` never moves a Closed queue back. `Close` sends leftovers only when the queue is Open. A failure seen in `SendLocked` becomes Failed only from Open. One thing to check: after `Close`, `Failed()` reports false even if the queue failed earlier, whereas before it stayed true. Callers of `Failed()` need a look.

For stalls I'll track progress in `SentLocked`. `progressAt_` moves only after `ProgressBytes` have gone or the queue drains, and `pacedAt_` after `PaceBytes`. Both restart when an append meets an empty queue, so idle time is never counted as a stall. `StalledLocked` requires the queue to be armed, to have something pending, and to have made no progress for `stall_`. `Append` and `Write` fail on it, and `FailIfStalled` lets an outside caller, probably the flusher, sweep for it.

Waiters must judge a stall only right after their own send. A waiter that was not scheduled for a while should not take its own absence for the client's. `WaitForRoom` therefore polls in slices clamped between 1 ms and `RoomPollSlice`, aiming at `progressAt_ + stall_`. `WaitWhileBehind` replaces the shared deadline with per-queue patience measured from `pacedAt_`. It deliberately ignores `armed_`, because the flusher clears it during its send, and a waiter that skipped the queue then would let its writer pour past the bound. The polled descriptor may already be closed when the poll runs, so I'll send again only if the queue is still Open.

Tests, using the worker helper that now takes an own connection, should pin these down:
- A reply written before another thread's line arrives first.
- An armed reader that stops reading is failed after the stall time while still under the bound, but not while it keeps reading slowly.
- A second `Attach` is ignored.
- `Close` after a failure sends nothing.
- A waiter that is delayed between polls does not fail a reader that is in fact draining.